An erase macro with no recorder message chosen has no pinned-down form when it is sent. It should go out as a file parameter with an empty name, and that empty name should read back as "no message". Without a test, that round trip can quietly break.

In TakeParamAnswer, an empty value already sets parameter 64 to 0 and returns before the name lookup. So the `!value.empty()` guard inside the loop over the recorder's message names can never fail, and I can drop it. I am also rewording the comments. The old line "nothing the project cannot hold" obscured the point, which is this: an erase macro names its recorder message, and an empty name is exactly what the macro sends when there is no message. The read side should say it accepts what the write side produces.

The step-case table in the tests covers only the named case, where 64 is set to 2 and the output is "Textwiedergabe 2". I am adding a second Erase row that sets 64 to 0 and expects "/PARAM/FILE " with the trailing space and no name. That pins the exact string sent for "no message". The emitting code probably already produces that string, but it still needs a look. If an empty name ever became an omitted parameter or some placeholder text, the read path would no longer map it back to 0.